Appending our exclusion area to FS2004's SCENERY.CFG changes a file that the simulator and every scenery add-on depend on. Today nothing keeps the file as it was before our append. If the append goes wrong, or the user later wants the old configuration back, there is nothing to restore from. Before each append, the program should save a dated copy of SCENERY.CFG in the same folder. Copies should not pile up forever, so only the newest few are kept. Dated copies the user already has must be recognised whatever the letter case of their names.

Right now AppendSceneryArea opens SCENERY.CFG in m_strFsPath for appending, writes one [Area.NNN] section, and records it in its slot of g_sceneryAreaTable. If the open fails it returns -1 after a "Warning" message. The header already says that the file is appended to, but an append still changes the user's configuration, and no earlier state is kept. I want a BackupSceneryConfig step that runs at the start of the append. It copies the file beside itself as "SCENERY.yyyymmdd-hhmmss.CFG" in local time and returns that path, or "" when no copy was made. A copy next to the original is the place a user or support is most likely to look. The timestamped name sorts in time order, so pruning can simply keep the newest kSceneryBackupsKept, which is three.

There are edge cases. When SCENERY.CFG is not a file there is nothing to copy, so the function does nothing. A failed copy is reported the way every copy through the file services is, and in that case no old copy is deleted, so a failure can never leave fewer backups than before. Pruning has to match names in any letter case, because Windows names are not case sensitive and a user may have renamed files. That matching goes into IsSceneryBackupName so it can be tested on its own. The function takes a const context and the view, since it only reads m_strFsPath and reports through the view.

While I am here, kExcludeAreaLocal moves out of the checker's anonymous namespace into this header, so both sides name the exclusion area the same way. Going through the file services also means the copy and any deletions probably show up in OVPATCH.LOG. Tests should pin down a few things. The name pattern is accepted in any case and rejects lookalikes such as short digit runs or a different extension. Only three copies survive repeated appends. No copy is attempted when SCENERY.CFG is absent. Nothing is pruned when the copy fails.